Several test files each build their own game-on-a-temp-folder fixture: a temp folder, a save store, an observer that counts saves or records music, a scripted prompter, and every background-music track assigned. Each also has its own helper for putting a plain character into a roster slot. This duplication has drifted, for example in track file names and in which observer is used. The status-window tests should stop carrying a private copy of this setup and use the same shared game fixture as the town and start-up tests.

Today StatusFixture owns a TempFolder, a Game, a CountingObserver and a StatusPrompter pointer. Its constructor wires up the SaveStore, the observer and the prompter and fills bgmFiles for tracks 1 to 19 with "t" names. Only after that does it add the test items and the party. Its member() helper sets rosterNo, name, level, race, class, sex and alignment by hand before setting floor, group and position. The town and start-up fixtures are moving onto a shared GameFixture template, parameterised on the prompter type, which supplies the folder, store, observer, track names and a character(slot, name, alignment) helper. Keeping a private copy here would leave three versions of the same wiring.

This fixture differs from the others because it never calls StartUp and writes no content or save files, since it fills in the content itself. So I derive from GameFixture<StatusPrompter> with GameStart::NotStarted, not the default started form, and I leave the item and party setup in the body unchanged. member() goes through character(r, name). As far as I can tell the shared helper covers human, fighter and neutral, but I should check that it does not also set a level or hp that member() expects to leave alone. member() still sets level 5 and sex 1 itself. CountingObserver goes away. Any test that read observer.saves or observer.tracks will have to use whatever the shared observer exposes, which is probably a recorder of events, so those assertions need a look. The includes shrink to game_fixture.h.

No new test is needed. The existing status tests must keep passing, and that shows the not-started mode leaves content empty and the music tracks assigned.